The Windows stubs cannot work with paths longer than 260 characters (MAX_PATH). A packed app whose unpacked tree goes deeper than that fails even on a Windows machine that has the long-path setting turned on. The stub's manifest does not opt into long paths, and the runtime's path buffers are sized to MAX_PATH. Every stub should declare long-path awareness: the shipped 32-bit pair, the 64-bit pair, and the ones the tests run. Where the system allows long paths, deep trees should unpack, and the runtime should handle current-directory, full-path and executable paths past MAX_PATH.

Today the manifest test checks only the two shipped 32-bit stubs plus the stubs the tests run. For each one it checks asInvoker, the UTF-8 active code page and the supported OS GUIDs. Nothing checks for longPathAware, and the 64-bit stubs are never looked at. On the runtime side, the Windows layer sets fileNameMax to 255. nativeCurrentDirectory and nativeJoinPath use MAX_PATH buffers, and nativeExecutablePath reads GetModuleFileNameA into a MAX_PATH + 1 array. So even with the manifest opting in, a deep current directory or a long full path would be cut off or refused by our own code before the system gets a say.

I will add the longPathAware element from the 2016 WindowsSettings namespace to the manifest, probably in a resource file the stubs share. Then I will raise the limits to the system's 32767 characters. I'd rather keep the ...A calls than move to wide-character APIs: the UTF-8 code page already carries names, and the manifest setting is what lets the ANSI calls pass MAX_PATH. For the executable path I'll size a std::string generously and resize it to the returned length. A truncated result then stays at full buffer length, so opening it fails instead of opening a different file. The stack buffers grow to longestPath + 1, which is large but bounded.

The manifest test should loop over all six stubs, including zop64.exe and zopw64.exe from a new x64 directory macro, and assert the exact longPathAware substring. I also want a run test with four 60-character directory levels, whose unpacked paths pass 260 characters. Linux must unpack it, run the command and leave the temp directory empty. Under Wine, which refuses such paths like Windows does without the setting, the test expects "Invalid filename" and no command run. That result cannot show that our code no longer imposes its own limit, since under Wine the system itself refuses such paths.